The long moving-load window benchmarks carry their whole harness in one file. That harness forks a fresh process per case, starts the application with wx, and replaces message boxes and the profile. It also brings each result window to the front, waits until its charts or table cells have painted, and passes the figures back through a pipe. I want more window benchmarks, such as timing Copy on large result tables, so that machinery should be shared. These benchmarks must report exactly the same cases and counters as before.

Right now this benchmark file does everything itself. `ChildMain` sets `LC_CTYPE` to C.UTF-8, installs a `CQELApp`, calls `wxEntryStart`, sends wx logging to stderr and runs the scenario. It then writes the `ChildFigures` struct raw down a pipe and leaves with `_exit`, so no window is torn down. `RunInFreshProcess` forks and reads exactly `sizeof figures` bytes. It then uses `wait4` to collect the exit status and the child's `rusage`. `RunScenario` starts by pointing `Profile` at a temp file, installing a message box handler that prints to stderr and answers `wxOK`, and calling `theApp.InitInstance()` followed by `Pump()`. `DrawWindow` and `DrawnParts` use `g_painted` and `kPatience` to decide whether a plot's charts or a grid's cell window have actually painted.

None of this is specific to the moving-load scenarios. Another GUI benchmark would need every piece of it. Copying it would mean two fork protocols and two paint detectors drifting apart, so I'm moving it into a shared support header under its own namespace. This file will keep only what is its own: the scenarios, `OpenAndDraw`, `PeakVirtualMB` and the counters.

The fork helper becomes a template over the result type. It takes a callable that runs in the child and returns the figures, and hands back the figures and the `rusage`. I considered keeping a scenario enum in the shared code, but a callable is what the code really needs. The child's work here includes `PeakVirtualMB()`, which has to be measured inside the child before the figures go out, and the lambda captures exactly that. The result type still crosses the pipe as raw bytes, so it must stay trivially copyable. `ChildFigures` holds doubles, an int count and a bool, which is fine. The helper should keep the old checks: a short read, an abnormal exit and a nonzero exit status all count as failure. `RunCase` then adds its own `bDrawn` test and keeps the same `SkipWithError` text. `_exit` without teardown has to survive in the helper, or the child could hang or crash while destroying windows after the numbers are already out.

Starting the program also moves into one call covering the profile, the message box handler, `InitInstance` and the pump. Then `RunScenario` only checks whether it succeeded before fetching `CQELDoc::GetDoc()`. The CPU time sum from `ru_utime` and `ru_stime` becomes a shared helper too, since every benchmark reporting `cpu_s` needs it. The POSIX and wx includes go away here, so the shared header has to bring in whatever `rusage` needs. `malloc.h` stays for `PeakVirtualMB`, and `kStep` stays local.

One subtlety is the paint tracking. The paint handlers stay bound for the life of the process, so the set of painted windows must live in the shared code as one object. It must not be copied per translation unit in a way that splits the handler from the waiter. The patience limit moves with it. Windows that never paint must still make `DrawWindow` return false rather than hang. An empty list of parts must also still count as not drawn.

To verify, I'll run each of the six benchmarks and confirm they still report `positions`, `analysis_s`, `windows_s`, `show_s`, `cpu_s`, `peak_MB`, `kept_MB` and `peak_virtual_MB`, with figures in line with before. Without a display, they should still skip with the same message instead of blocking. The benchmark names, the `Iterations(1)`, manual time and seconds unit all stay as they are, so earlier results remain comparable.